A print run now counts a page as printed as soon as CUPS accepts the job. If the printer later jams, aborts the job, or just sits on it, the run still reports success, and the user believes pages came out that never did. I want a page to count only once the printer has completed its job. A failed or stalled job should end the run with a message that names the printer, the job and the reason, and a `--job-timeout` option should set how long to wait. When the CUPS server cannot be reached at all, the message should also say why.

Right now the test backend for the private CUPS queues, "keep:DIR", writes each job straight to job-ID.pdf and job-ID.title and exits. So these tests can only show that jobs arrive. They cannot tell a run that waits for completion from one that moves on once the job is submitted. I'll give the backend two knobs that live in the queue's directory. A "delay" file makes it sleep that many seconds per job, like a slow printer. A "fail" file makes it fail every job after it has kept one, printing "ERROR:" plus the file's text, like a printer that jams after its first page. Because the script now contains `"$(cat "$dir/delay")"`, it holds the sequence `)"`, which would end a plain R"(...)" literal early. The raw string therefore needs its own delimiter, sh.

On the printing side, the job submission will poll the job state after a successful create. It returns on completed. It throws a render_error if the printer reports stopped, canceled or aborted, or if the job carries the printer-stopped reason. It also throws if the state query itself fails (state 0), and when the deadline passes. Polling starts at 20 ms and doubles up to 500 ms, so short jobs stay fast. The timeout is a process-wide setting stored through set_job_timeout and defaults to 300 seconds. Both `print` and `batch` get a `--job-timeout` option restricted to positive numbers. I considered checking printer state once after submit, but that misses a printer that accepts the job and aborts it later. Following the job itself is the only thing that answers "did this page print".

In the test, the failing queue "zacieta" is created with printer-error-policy=abort-job. That way the backend's failure aborts the job and leaves the printer running. So the expected message is the job-state path: "did not print the job PIT-28 2/14 — Łukaszewicz Zbigniew (aborted): paper jam in tray 2". It should show the printer's own message, not the raw reason keywords, and only one page is kept. The stuck queue "stoi" sleeps 5 s per job and is run with `--job-timeout 1`, so the first job times out. The test matches the "within 1 s (--job-timeout)" prefix and leaves the trailing "still … in the queue" state loose, because whether the job is pending or processing at that moment is timing-dependent.

Both failure rows must exit with status 1. Each must report "the run stopped after printing N page(s)", with the singular for 1 and the plural for 0. That keeps the partial-run summary tied to completed jobs, not submitted ones.

The slow queue "wolna" at 0.2 s per job checks the other side. The run exits 0, and all 14 job files exist when it returns. That only holds if every job finished before the run exited.

Separately, with CUPS_SERVER=/nonexistent, `kestrun printers` should still succeed. It should warn "CUPS could not be reached (/nonexistent: No such file or directory)" and still list the built-in PDF target. `print --printer q` should exit 2 with the same reason, prefixed by "--printer q:". Neither case needs the private server, so this test doesn't skip.